A teacher's word list can contain the same word twice, sometimes with different capitals, such as "cane" and "Cane". In the word-for-picture and picture-for-word exercises, the two copies look identical to the child. Today only the copy in the drawn position counts as right. Picking the other copy is counted as an error and beeps. The child is penalised for a correct answer. The wanted behaviour is that the word asked for is right wherever it stands, ignoring case. A genuinely different word must still be wrong, and the right and wrong counts must stay correct.

Right now both exercises decide whether an answer is right by position alone. The chosen index has to equal PosizioneGiusta() - 1. The choice-session invariant test checks exactly that rule. So when the list has "cane" twice, or "sole" and "Sole", the child sees two choices with the same text, or two slots for the same word. One of them is treated as a wrong answer: it raises ContaErrati and plays the error sound. The cause is that rightness is tied to the slot rather than to the word. I want to compare the word at the chosen slot with the word at the right slot, ignoring case. That matches what the child actually sees.

I prefer this over stopping duplicates from being drawn into one exercise. The teacher's list is what it is, and showing a repeated word is fine as long as picking either copy is accepted. It also fits the words-onto-pictures exercise. There I am making the same rule hold: a word fits an empty box under any picture of the same word, and each box still takes only one word.

The existing duplicate tests in this file encode the old rule, so they have to be rewritten. For word-for-picture, I use "cane" and "Cane" with the right position scripted as 2, and AttendiAvanti set. The test checks that the two choice texts are equal. Choosing index 2, a different word, must still be wrong. Choosing index 0, the other copy, must be right, and markedChoice() must report 0, the place the child clicked rather than the drawn position. The final counts are one right and one error. For picture-for-word, the list has "sole" at slot 1 and "Sole" at slot 3 with position 3 drawn. testo() still shows "sole   ". Choosing 1 ("mare") is wrong, and choosing 0 is right.

The edge cases to pin down are the difference in case between the two copies and a different word still being wrong. The randomized choice-session invariant also needs the new rule in its expectation. It should compare the chosen slot's word with the asked word, ignoring case, instead of comparing indices.